The agent's Prometheus page is written out by hand: the HELP and TYPE lines, the label quoting and the histogram buckets are all assembled as strings. Any slip breaks a scrape, and the result is not checked against the format. I want the page produced by a standard Prometheus client library, with the agent's statistics still the only source of the numbers. Two counts are also missing. One is TCP connections from HWN closed on arrival because `maxConnections` are already open. The other is notices each task passes on to the robot. Both should appear in the metrics, in the status JSON and in the status table. The table's headers should also say plainly what each column counts.

Today `RenderPrometheusMetrics` writes every family through a small `CExposition` helper that streams text into an `ostringstream`. `Family` writes the HELP and TYPE lines. `Sample` writes a name with an optional pre-built label string. Labels are quoted by a local `Escape` that handles backslash, double quote and newline. `Histogram` formats each bound with `%g`, divides milliseconds by 1000 and adds the `+Inf`, `_sum` and `_count` lines itself. This works, but it is a second copy of the exposition format living in this file. Label strings such as `TaskLabel(name) + ",reason=\"busy\""` are glued together by hand, which is easy to get wrong when the next label is added.

I'll keep `CExposition` as a thin builder over a fresh `prometheus::Registry` created per scrape. `Counter` and `Gauge` register a prefixed family and return it. `Count` and `Set` add a child with a `prometheus::Labels` map and write the present value into it. `Text` hands `m_registry.Collect()` to `TextSerializer`. Because the registry is new on every scrape, a counter starts at zero and is incremented once to the value in `CAgentStats`. The statistics stay the one source, and the library owns the naming, escaping and layout. I prefer this to registering long-lived library counters and bumping them where events happen. That would duplicate every count the status JSON and table already read from `CAgentStats`.

The histogram needs care. I take `CLatencyHistogram::Snapshot().histogram`, whose buckets carry cumulative counts and an upper bound each. Everything but the last bucket becomes the boundary list, since the library adds `+Inf` itself. I turn the cumulative counts into per-bucket increments by subtracting the running total. Then I feed them with `ObserveMultiple` together with `sample_sum`. This probably means the snapshot already reports bounds and sum in seconds; I'll confirm that in `CLatencyHistogram` before relying on it. An empty histogram simply yields zero increments.

Some edge cases still need checking. `hwn_certificate_expiry_seconds` is registered even when no certificate is known yet. I need to confirm what the serializer emits for a family with no children, since before this the HELP and TYPE lines were written anyway. `tcp_connections_open` is an unsigned difference cast to double, the same subtraction as before. Within one family each label set must be distinct. That holds for `task_requests_refused_total`, because the task name and the reason together differ on each row.

The new counts need wiring in beside the others. `tcp_connections_refused_total` with `reason="max_connections"` reads `stats.tcp.refusedOverMaxConnections`, and `task_notices_relayed_total` reads `task.relayed`. The status JSON gains `refused_max_connections` and a per-task `relayed`. The accepted counter's help text now says robot requests, HWN pushes or commands, to match what tasks report. In `FormatStatusTable` I add a header line above the columns. "refused" spans the busy and header columns, and "robot answers" heads the answer list. The old "incompl" column becomes "header", a "relayed" column is added, and answers print as `code=count`, or `-` when there are none.

A test should scrape a known agent state and parse the text. It should check the counter and gauge values with their labels, especially a task name or result code holding a quote or backslash. It should check the histogram's `le` bounds, cumulative bucket counts, `_sum` and `_count` against the same observations the hand-written version produced. It should also check the new refused and relayed series, the two new JSON fields, and that the status table's columns line up under both header lines.